In the student list, a long entry is cut off at the list's width, and there is no way to read the whole line without widening the window. Hovering over an entry should show its full text, so that long names can be read in a narrow list.

Today StudentListPanel::Rebuild walks every slot up to core::kListCount and builds the line with ListLine. If the row already exists, it only sets the text. If it does not, it calls addItem. The list never creates items by hand, so the easiest place for a tool tip is the QListWidgetItem itself. The add branch, though, never holds an item pointer. I restructure the loop: fetch the item, add it when it is null, fetch it again by row, and then set the text and tool tip in one place for both cases. Setting the text right after addItem repeats the work, but it is harmless and keeps one path.

The tool tip uses line.trimmed(), because the list line is probably padded for column layout. Untrimmed, an empty slot would give a tool tip of blanks, and blanks may still show a tooltip. Trimmed, it gives an empty string, which shows none. A test should check that a long name's item carries the full trimmed text as its toolTip, that an empty slot's toolTip is empty, and that the tool tip updates after a rebuild with changed data.